The filters manager window has its buttons, hint text and starting size set in fixed pixels that only look right with one particular font. With a larger system font or display scaling, button captions such as "Edytuj" or "Zastosuj do widoku i zamknij" can be clipped, and the hint and window feel cramped. The window's sizes should follow the font the dialog actually uses, and no button should be too narrow for its caption.

Today `CFiltersManager::BuildLayout` gives the add, delete and edit buttons `setFixedWidth(108)`, the apply and close buttons a minimum of 162, the hint label a fixed 318, and resizes the window to 605 by 378. These are plain pixel counts. They appear to be dialog-unit measurements multiplied out for one font, so they stop matching once the font changes. The fixed width on the editing buttons is the worst part, because a bigger font cannot widen them and their captions get cut off. Other dialogs are moving to the shared `FontUnits` helper, and I want this one to do the same. I build a `FontUnits` from the dialog and express each size through `units.X(...)` and `units.Y(...)`, using dialog-unit values of 72, 108, 212, 403 and 233, instead of hand-picking scaled pixel numbers.

For the editing buttons I switch from a fixed width to a minimum width, so the scaled size becomes a floor and the layout can still widen a button when its caption needs more room. The hint keeps a fixed width, now scaled to the font. Its word wrap then breaks at a stable, font-proportional column rather than stretching the lower row. A test should check that under a larger font each button is at least as wide as its size hint. It should also check that the hint's width and the initial window size grow with the font.